Stock search always stops at a fixed cap of 1000 results, and nothing can change it without rebuilding the server. We want one database to be able to raise or lower this cap through its settings table, for example to try the client against very long lists. Leaving the setting unset, or giving it anything other than a positive whole number, should keep today's cap.

Right now searchStocks binds :SINIR straight to StockSearchLimit, a compile-time 1000. So every database gets the same cap. Settings already live in AYARLAR as ANAHTAR/DEGER pairs, with their key names declared in the storage schema header next to PROGRAMSURUMU and FIRMAADI. A new key, ARAMASINIRI, fits there better than a config file or a command-line flag, because then the value belongs to the one database it is meant for. I add the key constant to the schema header and include that header here. I also extend the comment on StockSearchLimit so it mentions the override.

A small helper reads the row with a prepared statement, trims the text and parses it with toInt. It falls back to StockSearchLimit in four cases: the row is missing, the text is not an integer, the value is zero, or the value is negative. A typo must not turn into an empty or unlimited search. The setting is read on each search, so an edit takes effect without a restart, at the cost of one small query per search. Tests should check the default when the row is absent, check that values like "abc", "0" and "-5" fall back, check that " 3 " caps the result at three stocks, and check that a larger value returns more than 1000.